When the configuration's cash account setting ("CUENTA_CAJA") could not be read at load, saving still rewrites the cash rows of the "Vales a Rendir" list from whatever the box shows, which may be empty. An empty box also stores an empty cash row. The Accept also refuses account codes that the load itself put in the box or in grid cells, which blocks the whole save over values already stored. Refusal messages do not say which field or row they mean. A setting that was not read should stay as stored. Only accounts the operator changed should be checked, and the message should name where each one is.

Today `CuentaCajaALaLista` returns true whenever the "Vales a Rendir" accounts were read, and it never asks whether the cash account setting itself was read. So `cuentasValesARendir` takes the full path, runs `DELETE V_TA_CUENTASCOMISION` and appends a 'CJ' row from `TxtCtaCaja`, even when that box holds nothing trustworthy or nothing at all. When the lists were not read, the function only compares the box with `kValorCargado`. An empty box still gets a 'CJ' insert with an empty account. Both cases lose or corrupt stored data.

My plan is to split the question in two. The first part asks whether the cash setting was not read. That is true when `noLeido` holds for the box or when the form reports "CUENTA_CAJA" as unread. The second part asks whether the box changed since load. A missing `kValorCargado` counts as changed, so a box the load never touched is not silently skipped. `CuentaCajaALaLista` then becomes false for an unread setting or a missing box. Otherwise it is true when the lists were read, or when they were not read but the box changed. I want these as small named predicates because the Accept check needs the same two answers.

In `cuentasValesARendir`, an unread cash setting must not stop the rest of the list from saving. So I stop returning early in the full path. When the cash box is not to be saved, the delete keeps 'CJ' rows: it removes only rows whose Tipo is null or whose trimmed Tipo is not 'CJ'. The null test matters, because `<>` alone would leave null-typed rows behind. An empty box adds no 'CJ' row in either path. In the unread-lists path, the delete of the 'CJ' row still runs. The `aviso` callback fires only for statements after the first, so an empty box gives no "updating" notice.

On the Accept side, `CuentaCajaAceptable` should pass when the setting was not read or the box is unchanged. Refusing a code the load left there keeps nothing safe and blocks the save. The grids need the same rule. `RecordarValoresCargados` will also record each account cell's loaded code as item data. Rows then keep their mark as rows move, and a new item carries none, so it counts as changed. `CuentasDeGrillasAceptables` skips cells whose code matches what was loaded. Messages name the place: `MensajeCuenta` gets a `donde` argument that appends the account and the field or grid row.

I also want refusals to behave the same everywhere. A shared `RechazarEn` sets `CampoInvalido`, focuses the control and then shows the message. Today `MenuUsuarioCompleto` and the cell refusal show the message first and focus afterwards. With the new order, the operator sees the highlighted place behind the dialog. I'll switch `MenuUsuarioCompleto` over, making the cell current before the call. The header comment in the declarations needs updating to match.

Tests should pin these cases. With "CUENTA_CAJA" unread and the lists read, a save keeps the stored 'CJ' rows and rewrites the others. With the lists unread and the box unchanged, nothing is written. With the box changed to empty, the 'CJ' rows are deleted and none is inserted. An unchanged invalid loaded code in the box or a grid cell does not refuse the Accept, while a changed one does, with its location in the message. A grid row inserted above a loaded row does not make that row count as changed.